Repairing a recording whose reference file carries QuickTime IMA ADPCM audio (the "ima4" format, as written by QuickTime or by ffmpeg's adpcm_ima_qt encoder) does not give usable sound. No WAV format holds these packets, so writing them the way we write PCM or Microsoft-style IMA ADPCM blocks leaves a file no player can read. The repair should find the audio runs of whole packets in the damaged data and deliver them as an ordinary 16-bit PCM WAV, in order. No stray intermediate files should be left in the output folder.

Today the run setup picks an output name from the audio coding, opens the audio output at that path, and at the start of the data writes either the AAC header or a WAV header for PCM or Microsoft IMA ADPCM. setPcmChunkValues turns the reference's sample size and samples-per-chunk into the chunk byte and sample counts the scan matches runs against. For QuickTime IMA ADPCM there is no WAV container at all. The packets have to be decoded to samples before a WAV can exist, and a WAV header can't honestly be written at the start because its data size is only known once the packets are decoded.

So I plan to give this coding its own path. During the scan, the accepted runs go to a side file, out-audio.ima4, in the output folder. After the scan closes the outputs, writeDecodedWav reads that file, decodes it with the run's qtIma decoder and writes the real WAV at the usual audio path. Then the side file is deleted. I could decode each run as it is extracted, but the decoder keeps state across packets. Writing the whole file once at the end keeps the WAV header simple and keeps the scan loop's writing unchanged. The header branch at the start of the data opens the decoder instead of writing anything. If the 16-bit PCM format isn't writable, or the decoder won't open for the channel count and rate, it throws UnusableHeader just as the other header failures do.

There is one exception. When the audio track's sample description is mp4a, the bytes follow the AAC header, the same as PCM does in that case. Then there is no packet file and nothing to decode. The decodesPackets flag captures this, and it decides which path the audio output opens, whether the decode happens, and whether closeAll removes the side file. I also remove any old side file at the start of a run, and after the early-finish path in startFixer, so a cancelled or failed run leaves nothing behind. The final audioOk has to require both a clean close of the packet file and a successful decode.

Chunk sizing needs care. A reference written by ffmpeg counts packets, with a sample size such as 68 bytes per packet and per-chunk counts of packets. QuickTime counts sample frames, with a sample size of 1. The existing byte formula for a sample size below 2 would be wrong here, so I'll use qtImaChunkBytes from the sample size, the per-chunk count and the channels. Packets are always one fixed size even when the tables give no chunk, so I force the sample count to at least 1. That keeps the data-end handling trimming to whole packets.

Elsewhere, the candidate check for this coding must accept only whole packets with valid step indices, of a length around the chunk's. The chunk the data end cuts keeps its whole packets. writesWav must include the new coding so the output name ends in .wav, and audioUnit needs to know the packet size.

A test should build recordings with runs of whole packets, some under half a chunk, and a final run cut mid-packet. It should use both table styles, 68/30 and 1/1920, and expect a chunk byte count of 2040 in both. It should check that the video is untouched, that the audio path is out-audio.wav, and that the .ima4 file is gone. The WAV should be 16-bit with a data size and body equal to a direct decode of the expected packets concatenated in order.